When the update manifest gives the version as a bare JSON number rather than a string, a value like 1.1 is read as 1.1000000000000001. It then shows up wrongly and can compare as a later release than intended. Numeric versions should read as the shortest decimal they were written as.

Today textOf turns a QJsonValue::Double into text with QString::number(value, 'g', 17). Seventeen significant digits expose binary rounding, so 1.1 becomes "1.1000000000000001". That text goes into the version comparison and into the "الإصدار:" line, so the user sees a noisy number and the comparison works on digits nobody wrote. I will switch to 'f' with QLocale::FloatingPointShortest. This gives the shortest decimal that reads back as the same double, without exponent notation, and needs the QLocale include. The Firestore announcement reader formats doubleValue the same way, so it gets the same fix, and the shekel amount on the aid screen, which used std::to_chars, moves to the same formatting after rounding to whole agorot.

The update-check tests should pin down several cases. 1.1 should display as 1.1, and 2.50 as 2.5. 1e1 should come out as 10 and not in exponent form. A numeric 1.0 should still report the user as up to date, the same as the string "1.0".